The style command that exports a catalogue style's picture to a PNG can only write the 1x art. Render and batch can now produce 2x and 3x pictures, so the style export should accept a --scale option and write the finer art too. That way people can inspect or reuse the high-density artwork directly. When it is omitted, the 1x picture stays the default.

Today RunStyle parses N against Archive::kEntryCount, insists the output ends in .png, and calls GetArchive().Load(n). That always yields the 1x art. The archive now has a LoadScaled(styleNumber, scale) virtual whose default answers only for scale 1 and returns null otherwise, and the archive class overrides it with the real 2x/3x art. The fix is to pass an optional scale text into RunStyle and validate it with ParseScale under the name "--scale", the same helper render uses, so range checks and messages stay uniform. Without the option the scale is 1. Then I call LoadScaled instead of Load. At scale 1 the default implementation just delegates to Load, so 1x output should be unchanged. The archive override still needs a look to confirm it behaves the same way.

A null result now also covers a style that lacks art at that scale. The existing "has no picture" message is still roughly right, but it doesn't name the scale, and I may want it to. The command's argument parsing and the Commands.h declaration need the new parameter. Tests should pin that the default output matches the old 1x output. They should also check that --scale 2 yields an image exactly twice the size, and that an out-of-range scale is a usage error.